The batch fill sets the program's busy state by hand, with one call to turn it on and another to turn it off. If anything between those two calls leaves early or throws, the program stays busy and refuses later commands. I want the busy state to end on every way out of both steps. The end-of-batch report must still appear only after busy has ended. The batch code should also stop depending on the main form module just to mark itself busy.

At present RunBatch calls mainform::Busy() before collecting the folder's file names inside trap step 3, then calls mainform::NotBusy(). FillEmptyBoxes does the same around the whole run: it turns busy on, sets BatchRunning, runs the FillRun, stores, writes the miniature cache, refreshes the thumbs, returns freed memory, and only then calls NotBusy. Any exception or new early return in between leaves the flag on. Several other callers in the project are moving to the scoped vb::BusyScope, and mainform::Busy and NotBusy are going away, so this file has to move too. After that it no longer needs main_form.h. I still need to check that busy.h reaches this file through an existing include, or add it.

In RunBatch a plain block around the collect step is enough. FillEmptyBoxes is less simple, because busy has to end before the BatchEndMessage report is shown, not when the function returns. A scope object alone would keep the program busy while the message box is up. So I hold the scope in a std::optional built in place and reset it at the exact point where NotBusy was called. That keeps the current order, and an early or exceptional exit still releases it. BusyScope probably restores the earlier state when nested, the way WhileWaiting's old helper did, so a batch started while already busy should not clear the outer state. Tests should check that busy is off after a batch whose collection fails, and that it is already off when the end report is shown.